Exporting a recordset is slower than it needs to be. The loop that serialises records stalls every time the output buffer fills and the file write runs. Export should keep producing records while earlier data goes to disk, so large exports finish sooner. Write failures must still be reported.

Right now ExportRecordset writes through a BufferedWriter sized at dedupe_record::kSize * 2048 and calls flush() at the end. Whenever that buffer fills, the write happens on the calling thread, so formatting records and disk I/O take turns and never overlap. I want double buffering. The caller fills one buffer while a worker thread writes the other, and both are doubled to kSize * 4096 so each handover moves more data. I am not adding async I/O or mmap. A simple writer thread keeps the existing writeAll error path, and its exceptions reach the caller through an exception_ptr.

In ExportRecordset only two things change: the writer type, and finish() in place of flush(). finish() hands over the last partial buffer, waits until m_pending is zero, and rethrows any stored failure before closeFile runs. The export loop's use of the writer probably still needs checking against BackgroundWriter's reserve interface. Edge cases I need to cover are an empty export (m_used of 0 means nothing is swapped), a failure raised at a later handover rather than at finish, and shutdown of the worker thread through the destructor if an exception unwinds. Tests should check that the exported bytes are identical to the previous writer's output for an empty set, a single record, and counts across multiple buffer boundaries. They should also check that a write error makes the export throw.